The check on whether a name from outside (an address, a catalogue) may name one of our files or folders is written several times over: in the store, the pack installer and two private copies elsewhere. The copies can drift apart. One shared rule is wanted, with the store tests and fuzzer checking that same rule.

Today KXIsSafeStoreName lives in the store catalogue. It refuses empty names, a leading dot, "/", "\" and NUL. KXIsAcceptablePackFolderName in the pack installer spells out the same idea and also checks "." and ".." explicitly. The welcome-window code and the page size manager each keep their own anonymous isSafePathComponent, which allows a leading dot and "\". I want one shared pair in the file utilities. The first is isSafePathComponent, for the looser joined-component test. The second is isPlainFileName, which adds the no-leading-dot and no-backslash rules for names that come from outside. The callers' one-off copies go away. The two levels are kept apart because the page size and welcome callers never refused dots or backslashes, and tightening them is a separate question.

The store header loses its declaration, so every caller needs the utilities include. That covers the catalogue, the installer, the fuzzer and this test, as well as the welcome-window and page size files; the controller already has it. In the test, NamesFromAddressesAreRefused should keep pinning the same refusals against isPlainFileName: "", ".", "..", "a/b", "a\\b", an embedded NUL and ".hidden" are refused, and "Summer Pack" is accepted.